Tests each set up their own scratch folder, redirect the program and working paths, and start the run log by hand. Then they have to remember to reset the redirection afterwards. The update-log test repeats this boilerplate. The aim is for the tests to share one scratch environment, so the redirection can't leak between tests and the setup isn't duplicated.

The defaultFileInWorkingDirectory test clears the update-log override. It then points both program and working paths at its temporary dir with platform::paths::setForTests, computes the update log path, and resets the paths with empty strings before comparing. If the assertion ordering changed or the test bailed early, the reset could be skipped. Other tests (channel, home, interpreter) do a similar dance, and channel and home add initlog calls and their own run-log readers. A shared TestEnvironment in tests/support/testenv.h now owns the scratch folder, the path redirection and the cleanup.

Here I construct a local TestEnvironment, whose scratch folder serves as the working directory. I check isValid() and expect updateLogPath() to resolve to env.path("VARL_Update.log"), compared after QDir::cleanPath. The include of platform/paths.h goes away. The test should still pin down that, with no explicit override, the log lands in the working directory under that exact name. Scoping the environment locally means the redirection ends with the test, and that relies on the environment's destructor restoring the paths.